The tool's settings file should survive whatever a workstation or a failing disk does to it. Today, a file with an encoding name the tool doesn't know is rejected even when its bytes are plain ASCII. A UTF-16 file with a big-endian mark isn't recognised either. A FIFO or a huge file in the settings file's place could stall or swamp the start. A save that runs out of disk or is killed part way must never leave a broken file, and a save that fails must be reported to the operator when the window closes, not dropped.

Today the settings decoder knows two byte order marks: the UTF-8 one and the little-endian UTF-16 one. For eight-bit files, DecodeEightBit looks the declared charset up with TSingleByteCharset::ForName. If the lookup fails, it throws "Неизвестная кодировка файла настроек:" followed by the whole declared name. So a file that declares some odd encoding but holds only ASCII, with Cyrillic written as character references, is treated as unreadable and moved aside, even though every charset reads it the same way. The name is also pasted into the message untrimmed, and a hostile file can make that name a megabyte long.

For the decoding side, I make the unknown-charset path check the bytes first. If every byte is below 0x80, the text is taken as it is. Only when eight-bit bytes are present does the error stand, and the name in it is cut to 64 bytes. I add the FE FF mark and give DecodeUtf16 a big-endian switch. I prefer that to a second decoder, because the two differ only in which byte of each pair is the low one. Files that declare an encoding should keep their declaration when written back, and the new test cases compare the start of the rewritten file against the original declaration. The test name puts the size cap at sixteen mebibytes. A file larger than the storage's largest-file constant must go the unreadable route, as must an unknown name over non-ASCII bytes.

On the reading side, the file has to be opened without blocking. A FIFO with no writer would otherwise hold the start forever. Anything that is not a regular file is refused with "это не обычный файл", so it is kept aside as .bad like the other unreadable cases. The size is checked from fstat before reading. A read that comes up short counts as an error, not as half a file.

The writing path already replaces the file through a fresh name beside it and syncs the folder. What needs pinning down is its failure behaviour. Creating a real full disk needs root and a tmpfs mount, which only Linux offers. So I add a process-wide write limit to the platform layer, routed through the single write loop in WriteAll. A limit of zero fails with ENOSPC, and a positive limit shortens any write that would go past what is left of it. The tests can then fail a write at byte 0, byte 1, byte 100 or at the old file's size on every system. The tmpfs test still runs where root allows it, and skips otherwise.

Tests to add. When every candidate temporary name is taken by a folder, Flush must return a problem that quotes the file's path, and the old bytes must be untouched. After a partial write, the old file must be whole and no .new file may remain. A fork-and-SIGKILL loop of 200 rounds, with random pauses, must always read back either the previous value or the new one, never anything else and never a .bad file. A leftover .tmp folder is planted so the save has no reason to write in place. The loop prints how many saves were cut short, for information only.

Finally, the window has to surface the failure. In the window tests, a write limit of 10 is set just before the window is destroyed. Exactly one error should then appear, titled "Kelvane", beginning with "Настройки не сохранены в файл" and the quoted path, and ending with a full stop. The file must still hold its earlier content. The window's closing code probably needs a look to make sure Flush's result reaches the view.